Today only RobStride scans report progress while they run, and the router decides this by checking the vendor name directly. It should be each vendor's own scan that says whether it reports progress, so a vendor can gain progress reporting without touching routing code.

At present `cmd_scan` resolves the vendor and calls the adapter's `scan`, which takes no progress sink. The router's threaded scan entry uses its own `scan_is_robstride` predicate, and it calls `cmd_scan_robstride_with_progress` directly, so it goes around the adapter table. RobStride's adapter wraps that same function with a null sink. The result is that "which scans report progress" is hard-coded in two places.

I'll give the adapter's `scan` a `ProgressSender*` parameter and add a `scan_reports_progress` flag that defaults to false. RobStride sets it to true and points `scan` straight at its progress function. Every other adapter's scan then needs the new parameter, which it ignores. In the commands header I'll add `cmd_scan_with_progress` as the single entry point, with `cmd_scan` forwarding a null sink to it. I'll also add a `scan_reports_progress(request, defaults)` that resolves the vendor by the same rule as the scan. When the vendor doesn't parse, it returns false, so the scan's own refusal happens on the connection's thread. The router's `ThreadedOp` then uses these two, and the vendor-table test should pin that only RobStride reports progress.